Every row in the list view costs a pointer, and callers reach the whole row vector through the view. Rows that just follow the document's list order should need no copy of their own. Callers should go through the row count and per-row record lookup, so the model can hold rows however it likes.

Right now CLodexView::Rows() hands out the model's std::vector<CReflector *> directly. Find, the tests and the header comment all depend on it, and GetRowCount() is just that vector's size. I want the model to be able to treat the document's ReflectorList itself as the rows while they are still in list order. Then a copy would only be made once the rows are sorted, or once a row goes anywhere other than after the last. Handing out a vector reference stops that, because the vector may not exist. So Rows() has to go from the view, and I keep SelectedRows().

Anyone who needs rows now goes through GetRowCount() and GetReflector(row). GetRowCount() calls the model's RowCount(). List search uses the model's RecordAt directly. The class comment now lists the accessors that remain. A test should check the tricky case. A record added to an unsorted list must show as the last row. After sorting, a newly added record must also land last. FindRow must follow the sorted order, and RefreshView must bring back list order.